Pasting an image from the clipboard exists as a command internally, but users have no way to reach it. It has no menu text and no keyboard shortcut, and it appears in neither the browser's nor the viewer's Edit menu. Users who copy a picture elsewhere and want to bring it into the application cannot do so. I want a visible "Paste image" entry in both Edit menus, placed next to the other copy/paste actions, and bound to Shift+Ctrl+V. That shortcut is the usual one and does not clash with the existing plain paste.

In the kCommands table, the PasteImage entry has only a tooltip-like description, "Gets image from clipboard". Its menu label is empty, its shortcut text is empty and its key list is empty. Neither BrowserMenuBar nor ViewerMenuBar references it, so users cannot trigger it. CopyImageToClipboard is in the same state. The task is only about pasting, though, so I leave that one alone.

The fix has two parts. First, I give PasteImage a label, "Paste image", display text "Shift+Ctrl+V" and an actual binding, Key(Qt::Key_V, kCtrl | kShift). This follows the pattern the other entries use, where the displayed shortcut string and the key list go together. Second, I add Item(PasteImage) to both Edit menus. In the browser I put it right after EditPaste, before the separator that starts the selection group. In the viewer, which has no EditPaste, I put it after EditCopyImage so it sits with the clipboard actions. I prefer reusing the existing command ID over inventing a new one, because whatever dispatches PasteImage presumably already exists. I still need to check that both browser and viewer windows actually handle the command and do not silently ignore it.

The edge cases are shortcut collisions and the empty-clipboard case. I should make sure no other entry in kCommands already binds Ctrl+Shift+V, and that EditPaste's plain Ctrl+V stays distinct. The handler probably has to cope gracefully when the clipboard holds no image. A test should pin down that PasteImage appears in both Edit menus with the label and the shortcut. It should also check that Ctrl+Shift+V resolves to PasteImage and not to EditPaste.